Exporting a scene to glTF (.glb) fails today: the command line and the export call report an error and write nothing. The glTF writer needs vertex normals for every model, but a writer must not change the scene it is given, and a project file does not store normals. The normals it writes should match exactly what the program already computes for display.

Today ComputeNormals works in place. It reads each vertex's face list, which LinkFaces builds, sums the face cross products, normalises, and stores the result in m_normal. That needs a model that has been linked and can be changed. The glTF writer gets a const scene and must leave it untouched. Copying each model and running LinkFaces and then ComputeNormals on the copy would work, but it is heavy. So I'll add a function that takes a const CModel and returns one normal per vertex.

It has to give the same result bit for bit. Float addition is not associative, so the order of the sums matters. Going through the faces in order, and through each face's corners in order, should add them in the same order as the face lists from LinkFaces, so the sums come out the same. The face normal must be the same cross product of p0−p1 and p0−p2. A zero-length sum falls back to (0,1,0), and probably ComputeNormals does the same, so I'll check. Faces with fewer than 3 corners, or with a corner outside the model (CornersInside), are skipped. A vertex no face uses also gets the fallback. Tests should check that the result matches ComputeNormals after LinkFaces, and that the .glb export now succeeds and writes a file that starts with "glTF".